Every new run has to reset per-run state kept as private globals in several game modules: the save report, the last command for "again", and the ending recorder. It is easy to miss one when a run starts. An open transcript should also be closed properly when play ends.

Right now prepareRun calls resetSaveReport, forgetLastCommand and setEndingRecorder(nullptr) one by one. The state behind those calls sits in file-local globals in the save-report, command and ending modules. Each new piece of run state needs its own reset function and one more line here, and a forgotten one carries over from the last game. I want that state gathered in one run-state record that is reset with a single call, with each module reaching its part through an accessor. Passing a context object through every call would touch far more code for no real gain. The loaded things and their mutex probably belong in that record too. I still need to check that a reset does not throw away things already read from Data, and whether callers of lastSaveFailure are affected, since the raw failure string goes away.

At the end of playUntilTheEnd I finish the transcript while still holding gameLock, straight after finalSaveAndReport. That way the final save message is written before the transcript closes, and the clock thread cannot write into it afterwards. Tests should switch to the single reset: after it, "g" must say there is no command to do again yet, and a save failure from an earlier run must not carry over.